The end-of-game and board-scoring code compares and assigns ball state fields (laczenie, kolor) using bare integers like 3, 2 and 6. A reader has to guess what a "3" in laczenie means. The same codes are spread across the pop, fall and sink logic. These checks should read as named states, so a value cannot quietly drift out of step between files and the logic stays reviewable.

Right now count_hanging and keep_colour_on_board treat a ball as hanging on the board when laczenie equals 3. sink_board turns every such ball into the sinking state by setting laczenie to 2 and kolor to 6. The sinking and falling steps elsewhere use the same codes. They also use 1 for falling, 5 for retired and 7 for the sinking colour, and parowanie has its own 3/4/5 sequence. Nothing ties these numbers together, so a typo or a reused value would compile silently. I'll use the named constants from a shared codes header: laczenie_hanging, laczenie_sinking and kolor_lost here, plus their siblings in the pop/fall and at-rest code. Each file includes that header instead of defining its own copies.

Every constant must keep exactly the value it replaces, or behaviour shifts. For example, laczenie_hanging has to stay 3 and kolor_lost has to stay 6. The thresholds 35 and 272 in count_hanging are left as they are. The refactor should change no behaviour. A test should check that sink_board still moves hanging balls to the sinking code with the lost colour, and that count_hanging's point tally is unchanged.